The project overview does not open in a useful place. It is a dialog kept above the main window and probably appears over it, so the main window cannot come back in front of it. The overview should be a window of its own that opens beside the main window, wholly on the screen, with its top edge level with the main window where the screen allows.

Today the overview only sets Qt::Window on a BaseDialog. It stays a dialog with an owner that it sits above, and it has no placement of its own. I want it to be a plain top-level window with title, close and minimise buttons, and with no parent or transient owner. It should be placed by a pure function, placeBeside(anchor, frame, available), which works only on rectangles and so can be tested without a screen. The rule is to go right when the frame fits there, else left, else to the side with more room as far out as the screen allows. The x position is then clamped to the screen. The top edge starts level with the anchor, is raised so the bottom stays on the screen, and is never raised above the screen's top. A 4-pixel gap separates the two windows. The wrapper showBeside moves the window only when it is not already visible. It borrows the anchor's frame margins because the overview has no frame before it is first shown.

The test should pin each branch with exact points for a 1240x700 frame on a 1920x1040 screen. Those cases are: room on the right, room only on the left, a centred anchor with slightly more room on the right, more room on the left, and an anchor low on the screen whose top must rise. Every placed frame must lie on the screen. A screen smaller than the frame must give its top-left corner.